Find-and-redact misses a term when a line break falls inside it. "Zorb-" at the end of one line and "ax7" at the start of the next is not found as "Zorbax7". Neither is "1234" / "5678" as "12345678", nor "John" / "Smith" as "john smith". Those pieces survive in the saved file, so a redaction the user trusts can leave sensitive text behind. Such occurrences should be found and counted once. Both parts should be covered, along with any line-end hyphen. The search must not join the end of one word onto the start of another to invent a match.

Today findRedactionHits runs hitsOn over each page's drawn text. hitsOn folds the text's case and calls indexOf for each needle. For every occurrence it unites the character boxes into one rectangle. A line break in the extracted text appears as '\n', possibly with spaces around it and with a hyphen before it. So a contiguous indexOf can never match across it. RedactionHits then counts drawn.size(), which means one box equals one match.

The fix has two sides. The search has to tolerate a break inside the needle. An occurrence may then cover more than one line, so one united box would smear across both lines and black out unrelated text between them. I want one box per line and a separate occurrence count. That means RedactionHits gets a drawnCount, and count() uses it instead of drawn.size(). I keep hitsOn unchanged for findTextHits, because ordinary search highlighting isn't asked to change. I pull the box-uniting loop out into a helper so both paths share it.

For the matcher, I walk the needle against the text from a candidate start. On a mismatch, but only after at least one character has matched, I test whether a break starts there. A break is blanks, at most one hyphen (ASCII '-', soft hyphen, U+2010), blanks, then one or more newlines with blanks in between. If there is one, I record the range on the current line up to the newline, so a line-end hyphen falls inside the first box. Then I resume after the break. If the needle has a space there, the break consumes it and any run of spaces. If the break had a hyphen, it is the typesetter's and is passed over, so "e-" plus "mail" matches "email". The needle "e-mail" still matches directly, because its hyphen equals the text's hyphen and the break then follows. A bare break between two word characters is the risky case. "a" ending a line and "table" starting the next must not make "at", and "1234"/"5678" must not give "345678". So when a bare join happens, I require the whole match to start and end on word boundaries.

I considered normalising the page text first by stripping breaks and hyphens. But that loses the index mapping to character boxes, and it would also join words that should stay apart. The index-walking approach keeps offsets into chars.text, so the boxes stay exact.

Scanning moves by occurrences of the needle's first character. After a match I continue from its end, so matches do not overlap, just as hitsOn does. Line parts without any box are skipped. An occurrence with no box at all is neither counted nor covered. If the page has no geometry, the function returns nothing. In findRedactionHits, the page result holds the boxes plus the count, and "redrawn anyway" now keys on count > 0. The boxes append to drawn and the counts sum into drawnCount. The header comment should explain the new matching rules.

Tests should pin these cases. A hyphenated split covers the hyphen with the first part. A numeric split without a hyphen is found. A break can stand for a space. A hyphen belonging to the term still matches. The typesetter's hyphen is passed over. There is no bare join inside a longer word or from a word's middle. A single-line match still gives one box. Each case should check the box spans per line and a count of 1, or of 0 where nothing is found. An end-to-end test should also check that the pieces vanish from the saved text, that the count is reported once per occurrence, and that the surrounding words stay readable.